With more than one thread, mesh reading and printout conversion are interleaved in a way that is hard to follow. Large connection blocks are read in two halves at once, and the first printouts' conversion starts on workers as soon as the mesh's elements are read. The failure and ordering rules this needs are subtle, and they reach across the mesh reader and the run's setup. I want the mesh read by a single reader again. The early scan for printouts during the mesh read and the zone preparation should stay. The output must be the same as today for any thread count.

Right now `main_program` builds a `MeshReading` with the thread count. When threads exceed one, it sets an `elements_read` callback that calls `Run::begin_printouts`. That function checks whether the `EarlyScan` has found any printout, takes its `LineReader` through `finish()`, calls `make_conversion` with the shared `mesh_read` future, and starts `begin_in_parallel` with `threads - 1` workers while the connections are still being read. On the mesh side, `SecondHalf` reads the second half of a large connection block on its own thread from a line near the middle. It relies on `MeshInput::middle_line_start`, `next_offset` and `descriptor`. The first reader has to take over that half whenever it proves useless.

All of this saves some wall time, but it costs a lot of reasoning. There is a promise that has to break in order to end printouts begun before the mesh is finished. There is a fallback path with its own stop and failure semantics. And the mesh reader itself needs threads, atomics and CPU-sharing helpers. I could keep the two-half reader and drop only the early conversion, but the two overlaps come from the same design. Taking out both lets `read_mesh` go back to a plain sequential call with no reading options.

So I drop `begin_printouts` and the `elements_read` hook, call `read_mesh` without a `MeshReading`, and remove `SecondHalf` and the offset helpers it used from `MeshInput`, along with the now-unused includes. The threads comment in `main_program` should then mention only the scan during the mesh read and the preparation of zones. `Run::printouts` still takes a `ParallelPrintouts* begun`, and `make_conversion` still takes the `mesh_read` future. I still need to check where `begun` is assigned, whether it can only be null now, and whether the comment about breaking the promise "after begun" still describes anything. `MeshReading` and any `next_record_offset` or `line_start_from` helpers that lose their last user need a look too.

Tests should confirm that mesh tables and printout output are identical for one thread and several threads. They should cover a large connection block, a block that ends early, and a run where the scan finds no printout before the mesh is done. A mesh read failure with threads should still exit cleanly without hanging on workers.